U+FFFD, the replacement character, is defined again and again across the platform code. Each copy has its own name and type: a char16_t here, a char32_t there, and a raw literal in a few spots. All of them should use one definition so that the replacement character cannot drift between the decoder, the code page converters and the terminal output.

In this file the key decoder has its own local char16_t kReplacement. It hands that to character_key when a UTF-8 step is ill-formed, and also when a truncated step has expired. Meanwhile utf8.h declares kReplacement as a char32_t. Code pages, the memory console and terminal_console each keep a separate copy or write u'\uFFFD' inline, and the renderer header has kSubstitute. I am making utf8::kReplacement the single source and changing its type to char16_t, because almost every caller stores the value into UTF-16 text or key records. Keeping it as char32_t would force narrowing casts all over.

The few places that need a code point, such as display_code_point and the comparison in OutputEncoder::convert, can widen with char32_t{} at no cost. utf8::append should still receive the same value. Here I drop the local constant and qualify both uses with utf8::. A test should check that both an ill-formed sequence and an expired incomplete one decode to U+FFFD, and that each consumes step.length bytes.